Two tests build their reference result the same way, by hand: the file loader test that checks decoding across reads, and the stream decoder test that checks decoding across splittings. Each detects the encoding and decodes the whole byte array into lines, altered flag and line ending. That setup should live in one place so every piecewise path is checked against the same whole-file decode and the copies cannot drift apart.

Right now TestFileLoader::sameAsWholeDecodeAcrossReads calls DetectTextEncoding, declares an expected QStringList and an expectedAltered flag, and calls DecodeBytesToLines with the detected BOM length and encoding to get the expected line ending. TestStreamDecoder::sameAsWholeDecode repeats those same four statements. Both then compare their piecewise result against those locals. I will move the computation into the shared test-helper header, which already carries the byte fixtures and DumpLines. There it becomes a small struct holding the detected encoding, the lines, the altered flag and the ending, plus an inline function that fills it. The header then has to include core/Encoding.h and core/LineDecoder.h.

A struct is better than a helper that takes several out-parameters, because each test can read whole.Lines or whole.Detected.BomLength at the point of comparison. TMELineEnding has no default, so I seed the struct with leCRLF and let the decode overwrite it. What the tests check does not change: lines, encoding, BOM presence or length, line ending, altered flag, and in the loader test the final progress of 100. This is only a refactor. Both tests should still pass for every data row and splitting, now measured against the single shared reference.